Each RMI binding header for commands, instructions and communication declares its own union specializations and pulls in the union machinery. Each source file then repeats the same union spec, name-listing, signature-building and registration boilerplate. Adding a packet family means copying all of it. Move this into one shared place so the families stay consistent and new ones are cheap.

Today the instructions header includes py/unions.hpp and hand-declares UnionPy specializations for rmi::Instruction and rmi::InstructionResponse, each with a spec() that its source file fills in. The commands and communication headers do the same for their families. The sources also repeat the work. Commands has its own signature_of and kind_names. Communication writes out its variant names and a chain of add_class calls. The cause is that nothing shared knows how to describe a packet family's union. So I'm moving that knowledge into rmi/bindings/packet_methods.hpp and having every family header include it in place of py/unions.hpp. I'm doing it there rather than in a macro per header because the commands file already derives names from the variant alternatives and the request/response counterpart. That derivation generalizes to any family.

The instruction header then keeps only the ClassDef for InstructionRecord. Its source has to lose the matching UnionPy spec() definitions, or they will fail to compile. Communication relies on KV_DECLARE_CLASS still being defined, probably now by the shared header. Tests should check that the union classes keep their Python names and variant names, and that constructor signature text is unchanged.